Sorting a card listing is slow when many lines share long beginnings, such as a common surname followed by the same first given name. Today only the first dozen letters of each line are ordered cheaply. Lines that agree on all of those are compared one pair at a time against their full keys, and equal keys are then found again by comparing text. Large catalogues full of such lines should sort noticeably faster. The order must stay exactly what the collator gives, and lines with equal keys must still be grouped as before.

Right now `sortByPrimaryPlaces` builds an `Entry` for each line. The entry holds the first 8 primary places in `prefix` and places 9 to 12 in `more`. `sortByPrefix` then runs a stable LSD radix sort over those 12 bytes, skipping any byte that is the same in every entry. Every remaining byte costs a full pass over all entries. After that, each run of entries alike in all 12 places goes to `std::sort` with a comparator that reads both keys from `listing`. Twelve places do not reach past a typical surname and a blank, so in a real catalogue those runs are large. That makes most of the work key-reading comparisons, and the radix passes before them are spent on bytes that barely split anything. Separately, `reorder` walks the sorted lines and compares neighbouring keys again to find runs of equal keys.

I want the entry to hold 20 places: two big-endian 64-bit words and one 32-bit word, with the line number last, packed into 24 bytes. I also want to switch from LSD to MSD radix. Each pass splits a bucket by its next place that is not constant and moves the entries to the other buffer. A bucket of 32 or fewer entries goes to `std::sort` instead. With MSD, the passes concentrate where lines actually collide, and small buckets stop early. Simply widening the LSD sort would instead pay all 20 passes on every entry. Ping-ponging between `entries` and a spare buffer of the same size needs an `endInOther` flag, so every bucket ends up back in `entries`. A bucket of place 0 holds lines that ended at that depth, and only the comparator can order those. A bucket alike through all 20 places also falls to the comparator.

To fill the entry, I read each byte once through a combined `kind` table that carries both "no single weight" and "marked" as bits. The loop then ORs these bits and checks once at the end, rather than branching per byte. The comparator now starts at place 20. Its early `x == y` return goes away, and the collator is consulted only when the keys differ. Equal keys fall through to `byCodePoint`, which probably returns false for them, but I need to confirm that so `std::sort` keeps a strict weak order.

For threads, the first distribution runs on the whole input. I then split at the bucket bound nearest the middle, and each half sorts the buckets that start in it. That way no bucket straddles the two threads. If that first pass finds every head alike, everything goes to `std::sort` on one thread. Below `worthASecondThread`, or with a single processor, it stays single-threaded. Line counts at or above `MarkedLine` still bail out, because bit 31 carries the marked flag.

Because equal keys can only sit next to each other with equal heads, I can mark each line while building `order`. A line gets `SameKeyAsBefore` when its head matches the one before it and its key is equal. `reorder` then takes `KeyRuns::Marked` and masks that bit off instead of re-reading keys. The sort-key path keeps the plain compare, so its entry struct gets its own name, `KeyEntry`.

A test should build many lines agreeing in their first 18 to 22 letters, with a few random letters after. These exercise buckets deeper than 20 places, lines that end inside the head, and lines that are equal. It should check that the result matches the collator's order exactly.